Picking English, Italiano or Français from the Options menu does nothing at all. At startup a stored language ticks the right menu entry, but the main window keeps its built-in words. Choosing a language should retranslate every caption, frame, label, button, menu entry and stretch option of the main window and the other windows, and remember the choice for the next run. A switch must only change words, never choices: a chosen header, BIOS path or ST-V game must stay chosen. The other windows reuse control names, so each window's captions must land only on its own controls.

Today `langmainform` ignores both of its arguments, so nothing on the main window is ever retranslated. The three language menu handlers, `opz11_Click` through `opz13_Click`, are empty. `applyStoredLanguage` ticks the menu and sets `lingua` before calling `langmainform`, so even a saved language only changes the ticks. What I need is a real body for `langmainform`, and a menu path that applies a language and then saves it. I will pull the ticking and applying out of `applyStoredLanguage` into one routine that both startup and the menu call, so the two cannot drift apart.

Before I run a caption table against the main window, `setCaption` has a hidden problem. It looks up a control with `window.findChild`. The other windows are children of the main window and reuse names like `Command1` or `Label5`, so that search can hit a control that sits in a child window. I will walk the candidates from `findChildren` and keep only one whose nearest window ancestor is this window. A menu's popup is a window of its own, though, and menu actions sit under it. So when I walk up the parents I skip `QMenu` windows, which counts a popup's actions as belonging to the menu bar's window. Without that skip, entries like `file1` and `help1` would never be found.

Most of the main window fits a static table of control names and three texts, run through the existing `applyCaptions`: the frames, labels, `Command1`, `Command8`, and the menus. The Browse buttons are different. Only `Command3` gets a table entry, and `Command4` through `Command7` then copy its text, so I write the word once. Its caption has to be applied before that copy, and the order of the code must keep that. The `Combo4` entries are stretch modes, so I set items 0 to 2 from the message functions rather than as captions. `Label15` only gets its text when `selstvrom` holds a ROM name, and `Combo2` only shows the ST-V prompt when `selstvrom` is empty.

The prompts in `Text1`, `Text3` and `Text4` are where a switch could change a choice. Those fields show a prompt until the user picks a file. I only rewrite one when its `tag()` is empty, which is when nothing has been chosen. `Text1` has a side effect: `Text1_Change` enables `Option1` and checks it. A rewritten header prompt would then steal the selection from an ST-V game picked through `Option2`. So I mark the rewrite with a scoped guard on the form. While that guard holds, `Text1_Change` leaves the choice alone if `Option2` is checked. Setting and clearing the flag in one constructor and destructor means the flag cannot stay stuck on.

After the main window, `langmainform` also calls `langabout`, `langaprifile` and `langextrlow`, so one switch covers every window. I should check that those functions really do the other windows' captions. The menu handler applies the language and then saves it under the general section. It runs in full even when the language is already current, which keeps the behaviour simple.

Tests should pin down several things. Each menu entry ticks only itself and retranslates frames, labels and menu items. The choice is saved, and a restart brings the same language back. A child window control that shares a name with a main window control keeps its own text. A chosen header or BIOS path survives a switch, and an empty one gets the new prompt. With `Option2` checked, a switch leaves it checked. The four Browse buttons match `Command3`, and `Label15` and `Combo2` follow `selstvrom`.